When the user edits a plot's settings from the measurement page through the Settings button and the disk will not accept the plot's settings file (for example, because the disk is full), the new settings appear on screen, but nothing tells the user that they were not saved. The next time the program starts, the changes are quietly gone. The user should see the standard "write failed" stop message whenever the edited plot settings cannot be written. The test suite should cover this case with a simulated disk limit.

Today the IDC_SETTINGS command on the measurement page opens the waveform preferences dialog for the plot. When the user confirms with OK, the settings are applied and written to Config/WaveformCurrent.xml. The existing test confirms that a normal save round-trips through DLL_LoadParameterFromFile. What happens when the write fails is unspecified. As far as I can tell, the page ignores the plot's result, so a failed save shows nothing.

I plan to route the Settings command through a small EditPlotSettings helper on CMeasurementPage. It calls plot.SetPropertyWaveform() and, when that returns a negative value, calls StopBox(kWriteFailedId). StopBox already shows a stop-icon message box with the loaded string, so the failure message matches the program's other stop messages, and kWriteFailedId keeps the text in the string table. I prefer this to having the plot window show the message itself: the page already owns StopBox, and this keeps the plot window free of UI policy. I still need to check that SetPropertyWaveform actually reports a negative value on a write error and not only on cancel. A cancelled dialog must not produce the message.

The new test builds the program folder, removes WaveformCurrent.xml, and scripts the modal dialog to set a chart name and press OK. It issues IDC_SETTINGS while a 64-byte file size limit is active, scoped so that the limit is lifted right afterward. It checks that the recorded messages contain the loaded kWriteFailedId string, printing all recorded texts on failure. It also checks that no settings file is left behind, which pins down that a partial write is not kept. The test needs the write-failure header, the string table, and the file-size-limit test support.